Two benchmark sources each carry their own identical copy of the Cairo routine that paints one piece of a nine-part frame. Any fix or tweak to how pieces are clipped, scaled or filtered has to be made twice, and the copies can drift apart. I want one shared definition that both benchmarks use, with no change in what they draw.

Right now this file and another benchmark file each define CairoPiece locally with the same body. It skips the piece if any source or target dimension is zero or negative. Otherwise it clips to the target rectangle, translates and scales by dw/sw and dh/sh, sets the frame as the source offset by the source origin, uses CAIRO_FILTER_NEAREST, and paints inside a save/restore. The only difference is that the other copy has a comment. Nothing is broken; the duplication is the problem.

I'll move the body unchanged into a small shared header, CairoNinePart.h, in a parch::bench namespace. Each file then includes it and adds a using-declaration, so existing call sites keep working without edits. Because both files include the header, the function must be inline or otherwise safe across translation units, and I need to check that. It also needs the cairo include and should keep the skip guard for non-positive sizes. Tests that compare benchmark output before and after should show identical pixels.